On the method page, a user who picks Direct Send, Relay or High Volume Email cannot see what Configure will do to the tenant until it has already done it. We want a "Preview changes..." button on that page that shows the planned changes without writing anything. It must fit the page's keyboard order: after the Detect IP button and before the footer. This keyboard-navigation test must then expect that order.

This test walks the method page with Tab. At present the tab chain goes from the checked radio button through cbFrom, edtPublicIP and btnDetectIP, then to the footer's btnBack, btnNext and btnClose, and wraps back to rbRelay, which is seven stops. The new preview button sits between btnDetectIP and the footer in SetupKeyboard's order list, so a forward walk now has eight stops, with btnPreview after btnDetectIP. In the backward walk of four from the footer, btnPreview is now what lands right before btnBack, and btnDetectIP is no longer reached in those four steps.

I only change the expected lists and the count. The arrow-key checks inside the radio group and the single Tab to cbFrom and back to rbDirectSend do not change. The three Tab presses that follow the backward walk now start from btnPreview rather than btnDetectIP. I need to check that whatever the test asserts after them still holds one stop further back. A similar tab-order list in another test gets the same insertion, so the two stay in step.